The vapor pressure calculation reports notes from the vapor database through a hidden global "show once" path. Callers cannot choose where those notes go, so tests cannot capture or check them. Each calculation should report to a message target the caller supplies, and show a given note once per table, however many rows raise it.

Today, CalculateVaporPressures walks the temperature rows and calls AntoineVP for each one. Whenever the result carries a note (Note is not kNone), it calls platform::ShowMessageOnce with vp.Message(). That message path is global and implicit. The form cannot direct it anywhere, and a test has no way to see whether a note fired. It is also unclear how long "once" lasts there; probably it spans more than a single table. I want the caller to pass a platform::MessageSink, with the form passing platform::Sink(). I also want the once-only de-duplication to belong to the call itself. So I wrap the sink in a small per-call reporter whose ShowOnce skips repeated texts.

Calling sink.Show directly, as CALCIT in the Mollier code now does, is not enough here. That function handles a single state, but this loop would repeat the same out-of-range note on every row. GraphVaporPoints has the same loop, so PrintUDVCurrent needs the sink threaded through as well. The note is shown before the non-finite P check that ends the table, so a row that stops the table still reports its note. For tests, a RecordingSink should stay empty for the in-range cases. A run where many rows raise the same note should record it exactly once, and a second calculation should report it again.